The render command's showcase warnings ("frames without light" and "only the first N of each frame got a flare") use the command line's own opaque-patch counter and its own light cap. These are kept apart from what the frame logic actually does when it places flares, so the two can drift and the warnings can then misreport what was rendered. The warnings should come from the very same patch counting and the same light cap that the frame logic uses, so the notes always match the output.

Right now FrameRenderer downsamples the location layer for each showcase frame into a testhost::Image. It counts opaque patches with the CountOpaquePatches from cli/showcase_patches.h and compares the count against kMaxShowcaseLights. TellShowcaseNotes then prints the cap and the skipped count using that same constant. The counting and the cap are a separate copy of a rule the frame logic applies on its own. Any change to how patches are found, or to how many lights a frame gets, would quietly make these notes wrong.

I'd rather drop the command-line copy than keep two copies in step. The frame logic's CountOpaquePatches and kMaxLights in frame/showcase_lights.h become the single source. The frame counter reads a LayerView, not a test-host image, so I need a small ImageView adapter. It takes the pixel data as bytes, the width and the height, and a row stride of width times kLayerBytesPerPixel. I do the stride multiplication in ptrdiff_t so large widths can't overflow int. That stride assumes the test-host image is tightly packed and that its pixel type really is kLayerBytesPerPixel bytes wide. I still need to check that against testhost::Image before relying on it. An empty or zero-sized layer should just give zero patches and count as a frame without light.

The old header, and probably its source file and build entries, can go once nothing else includes it. I also need to look for other uses of kMaxShowcaseLights. A test should feed one layer through both the renderer path and the frame logic and check that they count the same. It should also check that framesOverCap rises only when the count is strictly above kMaxLights, not when it equals it. Finally it should check that the skipped number in the message is mostPatches minus kMaxLights.